The program state still carries legacy shapes. Flags such as InputChanged, QuickHelpShown and ViewPaymentDates behave as booleans but are set and checked as 0 and 1. The report text sits in a one-element array that is always read at index 1. Code and tests would be clearer and harder to misuse if the flags were true/false and the report were one plain string.

Right now ProgramState's yes/no fields, including InputChanged, QuickHelpShown, ViewPaymentDates and RoundToCents, are numbers set to 0 or 1. ReportText is indexed with [1], as if only one element ever matters. This test's UseForAnotherLoan helper and its checks on a reused state follow that style. Once ReportText becomes a single QString and the flags become bool, expressions like ReportText[1] = ... would no longer mean assign the report. So every use has to move to the new shape at the same time: the loan-state tests, the comparison, tables and afford screen tests, the schedule-result application, and probably the production code that writes these fields.

Within this file I assign true instead of 1 and give ReportText a plain string. The checks that starting the tables after another visit clears everything become EXPECT_FALSE on InputChanged and QuickHelpShown and isEmpty on ReportText. The test should still confirm the reset: the flags come back false, ScheduleRowCount is 0, PrePayCount is 0 and the report is empty. That shows the type change did not weaken the default-loan reset.